Several test-support sources have drifted from the project's formatting style. There are hand-wrapped calls, ternaries aligned by eye, lines that run past the column limit, short functions squeezed onto one line, and include blocks out of order. This makes every later edit noisy, because the formatter rewrites unrelated lines and reviewers have to filter them out. I want these test helpers and tests brought in line with the configured formatter, so that running it over them produces no changes. Behaviour, messages and test coverage must stay exactly as they are.

The harness helper that launches the Python scripts works today, but its layout is hand-made. `pythonPath` aligns the second branch of its ternary two columns off from where the formatter puts it. The "printed no JSON" failure in `runScript` wraps its `.arg` chain under the opening of `failure(`. `ServerProcess::start` splits the `QTemporaryDir` path expression across two lines and packs the `setArguments` list in a way the formatter would break differently. It also aligns the `_error` ternary under the assignment and lets the "was not ready within" message run long on one line. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next person to touch the file gets a reformat mixed into their change.

These files do not match what the formatter emits, and the same drift shows up in the neighbouring test files. There, `sync_support.h` and other headers sit out of alphabetical order, one-line function bodies exceed what the style allows, lambdas are wrapped by hand, and long `QVERIFY` conditions run past the limit on one line. The fix is to run the project's formatter over the affected files and accept its output, rather than hand-adjusting each spot.

I'm choosing a pure formatting pass over a partial touch-up. Hand-fixing only the worst lines would leave the files still not matching the tool, so the noise would return on the next edit. I'm also not tweaking the style configuration to tolerate the existing layout. The rest of the code base probably already follows the current settings, and loosening them would spread inconsistency. The price is one change that touches many lines with no functional effect, and I'll keep it separate from any real work so it's easy to review and skip in blame.

The main risk is that the changes stop being purely cosmetic. I need to confirm that no string literal changes. The "%1 printed no JSON (exit %2): %3 %4" text, the "no temporary folder" text, the "%1: %2" and "%1 printed %2" errors, and the readiness timeout message must all keep the same placeholders in the same order. The order of arguments to `.arg` must also be unchanged, especially in the two-argument `.arg` that combines stdout and stderr tails. The argument list passed to the Python script must still be script path, `--dir`, the temp path, then `--keep` or `--clean`, followed by the caller's args.

Include reordering is the one spot where formatting can change the build. Moving `sync_support.h`, `mail_database.h` or `quillbase/connection/connect.h` earlier or later only works if each header includes what it needs. So a clean compile of every test target is part of the check, not an afterthought. The removed blank line in the sender test and the reflowed `MailCache` constructor call are harmless, but they still need to compile the same way.

No new test is needed, because nothing observable changes. What pins this down is that the full test suite still builds and passes as before, and that running the formatter again over these files reports no further differences. A format check in CI would be the natural guard, if the project has one.